When Pellim already holds its Wayland connection before confinement, it should no longer be allowed to reach any display socket. Today the Wayland compositor's socket is left out in that case, but the X server's sockets are still allowed. That leaves a way back to an X server, and any client of an X server can send input. An X11 Pellim should still be allowed its display sockets, and this should be covered by a test.

Today `sessionSockets` lists the display's sockets for Pellim. For X11 that means its path and its abstract socket; for Wayland it means the compositor's socket, unless `waylandPreconnected` is set. So a preconnected Pellim still gets the X11 entries whenever DISPLAY is set, and under Wayland with Xwayland it usually is. I want the preconnected case to list no display socket at all. That is simpler than picking out the X11 entries one by one, and a Pellim holding its Wayland connection has no use for either kind. This matters for the guard as well: its dialogs can no longer rely on X window ids alone, which is probably why the guard request gains an xdg-foreign handle. The header comment on `sessionSockets` has to say the new rule and why.

The test builds an environment with both DISPLAY ":9.0" and WAYLAND_DISPLAY "wayland-9", and sets XDG_RUNTIME_DIR to a test home. It binds a real Unix socket at the runtime path, because sockets that do not exist are left out. It keeps only the entries whose `what` is "the display". Without preconnection it expects, in order, the 18-byte abstract name "\0/tmp/.X11-unix/X9" and the Wayland path. The X11 path socket probably does not exist on the test machine, so it should not appear; that assumption is worth a second look. With preconnection the list must be empty, which pins down that the X11 abstract socket is gone too.